The serial link's count of bytes still waiting to go out can't be faked in tests. The driver-queue part is read straight from the port, and a pseudo-terminal always reports an empty queue. Tests need to simulate bytes held in the driver so the draining behaviour can be exercised, while real use keeps its current count.

Today bytesToWrite on SerialLink returns 0 when the port is closed. When it is open, it takes QSerialPort's own bytesToWrite and, on Unix, adds whatever an ioctl with TIOCOUTQ on the handle reports as still sitting in the driver. Because that ioctl is buried inside the method, a test running against a pty cannot make the driver look busy. The pty's queue always reads 0, so whatever looks at the output queue while bytes are on their way, such as the m_draining timer, probably never sees a non-empty driver queue.

I'll move the driver query into a free function taking a const QSerialPort reference. It keeps the same ioctl on Unix, returns 0 elsewhere with Q_UNUSED to quiet the warning, and also returns 0 if the ioctl fails. The link will hold a std::function probe, initialised to that function in the constructor, and tests can swap it through a setter. I prefer a replaceable probe over subclassing or mocking QSerialPort because the port is a plain member and the rest of its behaviour should stay real. The closed-port guard stays ahead of the probe call. The header needs the functional include, the probe type and setter, the member, and the free function's declaration. A test should install a probe that returns a fixed count and check that bytesToWrite adds it to the port's own count, and that a closed port still gives 0.